The start-up benchmark only measures the program starting in a folder with no NX420.txt, compared against an empty QMainWindow. Real users usually have a start-up settings file, so the one case that matters most is never timed, and nobody can tell whether reading and applying that file eats into the 1.5× start-up budget. I want the benchmark to also time start-up with a default-configuration NX420.txt present, show that file's size, and report the ratio to the empty window for both cases. That way a slow settings loader shows up the same way a slow window does.

Today the benchmark makes a private temporary folder, warms up with one run of the program and one of the empty QMainWindow, then alternates the two for the requested number of runs. It prints min, median and mean for each and one ratio of medians. Every run of the program uses that same folder, which never holds a settings file, so the label "no NX420.txt" is accurate. The path that parses and applies a start-up file is never timed.

To cover it I need a second folder that holds a start-up settings file, and the program run there as a third variant. I make it a subfolder of the temporary folder, so the existing remove_all still cleans everything up. For the file's contents I use the default configuration: build it with MakeSettingData and write it with WriteSettingsFile under kStartupSettingsFile, passing AppPrompt for any messages. That means including the core prompt and model settings-file headers, and the benchmark target probably has to link against those libraries; the build file still needs a look. I prefer this over a hand-written fixture because the file stays in step with the real default format as settings are added. If the write fails, the benchmark exits with 1, the same as when mkdtemp fails, rather than timing a run with no file and calling it a with-file run. A default file is only one realistic case, not the biggest possible file, and printing its byte count makes the measured size visible. That count comes from fs::file_size cast to uintmax_t for the %ju format.

The third variant also gets a warm-up run so the file cache is warm for all three. I place its timed run between the two existing ones inside the loop, so any drift in machine load over time hits every variant equally. I add a third vector and a third Figures value, plus one more output row between the existing two, and the ratio line now gives both ratios against the empty window's median. The header comment needs updating to describe the three programs.

As a check, the file should exist before any timed run, and its printed size should be non-zero. The row without a file should still come from a folder with no settings file. Both ratios should be computed against the same empty-window median. The table columns should still line up with the wider label.